The providers test file carries its own private helper for spinning up a local HTTP server on a free port. Other tests probably need the same fake upstream. A single shared helper is wanted so every test spins one up the same way, instead of each file copying its own.

Right now ProvidersTest owns an Upstream class defined at the top of the test file. It binds an httplib::Server to any port on 127.0.0.1, runs listen_after_bind on a background thread, yields until is_running, and in the destructor stops and joins. It also exposes server() and base(). None of that is specific to providers, so it belongs in a shared test header. I'm moving it to core/local_http_server_for_tests.h as testing::LocalHttpServer, and the fixture member becomes that type.

The tests call upstream_.server() and upstream_.base(), so the shared class has to keep those names and behave the same, or those call sites need updating. I need to confirm that `testing::` resolves to the new namespace inside mirel::translate and does not clash with gtest's ::testing. The includes for thread and atomic may no longer be needed here; that still needs a look. The existing provider tests passing unchanged is the check.